The menu bar tests count and collect logged messages with their own private helpers, and the dialog tests keep a separate hand-rolled vector of frame input. Neither uses the ordered-expectation checking the queue tests already rely on. As a result, each suite asserts message traffic in its own way, counts cannot tell order or parameters apart, and failures print only a bare number. I want these tests to state which messages, in what order and with which parameters, a window should or should not have received, using the one shared message-log vocabulary.

Today MenuBarTest has two private helpers. count(UINT) runs std::count_if over messageLog() for one message id. commands() gathers the wParam of every WM_COMMAND into a vector. The assertions are counts such as EXPECT_EQ(count(WM_INITMENUPOPUP), 1), or exact vectors such as {kUndo, kAbout}. This works, but it repeats work the shared support already does through ExpectedMessage and LogMatches. A count also says nothing about order, and when two message kinds are checked together it gets added by hand, as in count(WM_KEYDOWN) + count(WM_SYSKEYDOWN). The dialog tests have the same problem in a different shape: a global g_frameInput that frameProc fills only for WM_LBUTTONDOWN and WM_KEYDOWN.

What is missing is a way to run LogMatches against only the messages a test cares about. The menu tests leave the log full of traffic they don't assert, such as mouse moves and paints for the popup. So I plan to have the shared support take a LogFilter, a list of message ids, as a second argument to LogMatches, plus a shared kNoMessages expectation meaning "nothing at all". With that, "no WM_PAINT and no WM_KEYDOWN" becomes one call with a two-id filter and kNoMessages. "Undo was chosen" becomes an expectation of {WM_COMMAND, kUndo} under a WM_COMMAND filter. I also considered a generic predicate-based count helper in the shared code. I rejected it because it keeps the weak count semantics, and an ordered, parameter-aware sequence is strictly more informative.

I need to read the cumulative behaviour carefully, because the log is not cleared between some assertions. In EnabledItemsPostTheirCommandAndGreyOnesDoNothing, the first check sees no commands, and after Undo the same filter must see exactly one. In KeyboardOpensMovesAndChooses, the second WM_COMMAND expectation lists both kUndo and kAbout, because the earlier Undo is still in the log. The final WM_SYSKEYDOWN expectation is a single entry, replacing a count of 1. In ClickOutsideOnlyClosesAndASecondTitleSwitches, two WM_INITMENUPOPUP entries replace the count of 2. The later lone WM_LBUTTONDOWN works because the closing click produced none. Each expectation is terminated with {0}. Where a check spans two message kinds, I put both in the filter so that a stray one of either kind fails the match. A few shared constants are worth hoisting: kCommands and kUndoCommand.

The knock-on work is as follows. Replace the two using-declarations with using namespace zorva::testing, and drop <algorithm> once count_if is gone. In the dialog tests, have frameProc push every message into messageLog() and clear it in SetUp instead of the vector. Then filter on WM_LBUTTONDOWN and WM_KEYDOWN. The queue tests need to follow ExpectedMessage's field order, which appears to be message, wParam, lParam, then the window. Their {WM_DESTROY, CheckWindow, a} entries become {WM_DESTROY, {}, {}, a}. The bare messageLog().empty() check there becomes LogMatches(kNoMessages).

I should confirm in the shared support that an empty or default field really means "don't care". I should also confirm that a filtered match fails on extra filtered messages, not just missing ones. Otherwise kNoMessages with a filter would pass vacuously and the "belonged to the menu" checks would lose their teeth.

For verification, the existing scenarios already pin the behaviour. After the replacement they should pass unchanged and still fail for the right reasons. That means a leaked WM_LBUTTONDOWN or WM_KEYDOWN to the frame, a missing or extra WM_INITMENUPOPUP, the wrong command id, or a missing repaint after an overdrawn popup closes. The failure messages now describe both halves of a combined check, for example that the view is not asked to repaint and that Escape belonged to the menu.